The includes at the top of this test file are out of order: the tfmodul header and QLineEdit sit in the middle of the project headers. Some statements are also wrapped in ways the formatter would not choose. Bring the file in line with the project's formatting style so that format checks pass and later diffs stay focused on real changes.

Right now the include block opens with the useraccounts header. The tfmodul header and QLineEdit are wedged in after the ribbon header. The formatter sorts that block alphabetically, so the tfmodul header belongs first and QLineEdit belongs after the test support headers. In the conflict test, the `stored` query string is broken across two lines after a `+`. The formatter instead breaks right after the `=` and puts the whole concatenation on one continuation line. That fits the wider column limit the style appears to use.

This is purely whitespace and ordering, so behaviour must not change. The SQL text built for `stored` stays byte-for-byte identical, and moving an include is harmless because these are self-contained headers. I'll keep the separate Qt include group below as it is. A library window test in another file gets the same treatment: its short lambda passed to `other.begin` is collapsed onto one line. No new tests are needed. Success means the formatter reports no changes and the existing tests still pass.